The emulator's virtual clock keeps its microsecond count in a 64-bit atomic. On ARMv5, a 64-bit atomic needs libatomic, so the emulator is awkward to build or link there. The clock is only ever read and moved on the main thread. It should keep the same behaviour with no need for libatomic.

Right now `virtualMicros` in the State record is a `std::atomic<int64_t>`. `ClockMicros` loads it when not advancing. When advancing, it uses `fetch_add` with `clockStepMicros` and returns the old value. `Configure` stores `clockStartMicros` into it, and `NanoSleep` adds the requested duration to it in microseconds. Nothing else touches the clock off the main thread, as with the rest of the state behind the seam. The atomic buys nothing here, and on ARMv5 a 64-bit atomic pulls in libatomic. I'll make it a plain `int64_t` and drop the `<atomic>` include. I'll add a comment by the field saying why it is plain, so nobody brings the atomic back.

`ClockMicros` has to keep the `fetch_add` meaning exactly. It reads the current value, advances it only when asked, and returns the value from before the step. `Configure` and `NanoSleep` become a plain assignment and a `+=`. Tests should check that successive advancing calls return the start value and then step by `clockStepMicros`. They should also check that a non-advancing read doesn't move the clock and that a nanosleep adds its duration.